When the page gets a command's reply after it has already seen a newer state, the older reply can overwrite the page. One case is the pause button's reply taken while a rotation is still running, which then arrives after the rotation's "state-changed" event. The page then shows a stale picture, keeps the Next button disabled as if still fetching, or shows the wrong pause label. The page should always keep the newest state it has seen, whatever order replies and events are handled in.

Today a command's reply and the "state-changed" event carry the same serialized snapshot, and the page has nothing to order them by. If the page is busy, it can handle an announced state and then run an older reply's promise callbacks last. That older reply wins. In this case it carries isLoading true and the old image, so Next stays disabled and the title is stale. The surrounding test suites show the direction. Snapshots gain a "revision" field in their JSON. The dispatcher already has a rule that a state older than one the page has never follows it, and its replies now carry a revision at least that of the later snapshot. The page can then drop any state whose revision is lower than the one it holds.

Adding a revision to every serialized snapshot breaks existing tests that compare snapshot text for equality. Two snapshots of the same state can now differ only in revision. Those tests should compare a view of the state with the revision removed, and each should check that the field is present. The load test's expected string has to include the snapshot's own revision. Comparing timestamps or content on the page instead would not order two equal-looking states reliably, so I prefer an explicit monotonic revision.

The end-to-end test has to force this ordering in the real program. I stall the archive's image response for 1500 ms so the rotation stays in flight. I click pause, then spin the page's script for 6 seconds so the reply and the rotation's end queue up behind it. I confirm the state file shows isPaused true and eventually the new image id. Then the page must settle on "Galaxy heic2302a", an enabled Next button and a "Resume" label. That pins down that the reply, handled last, did not roll the page back.